When the status thread's interrupt pipe fails and later recovers, jack connection changes that happened while reads were failing never arrive as messages. So the jack entities can show a stale connected state. The thread should re-read each terminal's Connectors control after recovering, as the D0 walk already does. The documentation should then say who calls this and at what IRQL.

RefreshConnectors makes each terminal with jacks read its Connectors control from the device. Its entities then follow the answer, and a terminal whose read fails keeps what the last message left. Today its comment names only the D0 walk as a caller: suspend changes and messages dropped by a port reset never came as messages. It names the power path and a port reset's restore under the port lock at PASSIVE_LEVEL. The status thread has the same gap. Changes during its failed interrupt reads are also lost. The comment below already describes what that thread reads once its pipe works again. So I am having the thread's recovery, probably StatusRefreshPass, call RefreshConnectors rather than writing a second per-terminal read.

In the declaration comment I add the status thread as a caller and list its context under PASSIVE_LEVEL. The StatusTransfer Resubmit comment also changes: `handle` can now be the pipe's reset before a try, not only completed data. A test should fail the interrupt reads, change a jack meanwhile, and check that the entity reflects it after the pipe recovers. A terminal whose read still fails should keep its last state.